The installation's files and folders are created with the ordinary permissions, so other accounts on the machine can read Settings.ini, which holds the database password, along with the database and its copies. Existing installations should be tightened the next time they start. Startup should also refuse a database it cannot trust. An empty tvn.mdb, including the case where an empty Settings.ini leaves the data path pointing at an empty file, and a database with corrupted pages must end with a clear message. The program must not quietly build a fresh house or show one with rows missing, and must leave the folder exactly as it was.

Right now `createWorkingFolders` calls `QDir::mkpath` for each working folder and `initialise` does the same for the home. `appendLine` opens its file in append mode with whatever permissions the process gives it. `copyReplacing` uses `QFile::copy` into a `.part` file and then renames it. `openDatabase` goes straight from `Database::open` to `schema::migrate`. None of these narrows what other users may read. None of them asks whether the file it is about to use is even a database, or whether the source of a copy is an ordinary file.

For permissions I want one place that knows how to make a folder or file owner-only, so every creation point says the same thing. That is a small files helper with `makePrivateFolder`, `makePrivate`, `appendPrivate`, `writePrivate` and `requireRegularFile`. `createWorkingFolders` narrows the home first and then each subfolder. `appendLine` becomes a single call. In `initialise` I narrow the `.part` database right after the engine creates it and before any schema row goes in, and I drop the file if that fails. The journal probably takes the same mode from the main file. The home `mkpath` in `initialise` goes away, so I still need to confirm that the home is always created through `createWorkingFolders` before `initialise` writes anything there. In `copyReplacing` the copy is narrowed before the rename gives it its final name. The source must be a regular file, so a FIFO or device is refused instead of being read. The ini writer in another file moves onto `writePrivate` as well.

Existing installations also need fixing. `prepareHome` narrows Settings.ini when it exists and fails if it cannot. `openDatabase` narrows the data file after a successful migrate but ignores the result. A database that opens and works should not be rejected just because its mode could not be changed, for example when someone else owns the file.

For trust, I check for an empty file before `Database::open`. Opening an empty file would give a blank database that migrate could fill, which is a new house where the old one was lost. The same check catches an empty Settings.ini whose default data path ends up pointing at a zero-length file. After opening, I run `PRAGMA quick_check`. Every row that is not "ok" counts as a problem, a statement error counts too, and the message lists at most the first three problems. This runs before migrate so a damaged file is never written to. `quick_check` skips index-to-table cross-checks that `integrity_check` does, but it still reads every page, which is what catches missing rows, and it stays cheap enough to run at every start.

I still need to check the database-without-tables case. `quick_check` passes on it, so it must be `schema::migrate` that refuses it without creating anything. If migrate would build the schema there instead, that needs handling separately.

The startup tests should cover an empty Settings.ini, an empty tvn.mdb, a database whose only table was dropped, and one with a 32-byte run of zeros written into the middle of a large table. Each of these should finish with code 1 and no database, and a snapshot of the home taken before startup must match the one taken after, so no file is made, changed or removed. A separate test should check that files and folders come out owner-only and that a FIFO given to `copyReplacing` is refused.